The data tool's dump, build and check commands only understand the database, the map tree and map units. Save files (.lsd) get rejected as having the wrong signature, so we can't inspect, hand-edit and rebuild a save. We also can't confirm that a save the player would load is sound. We want save files to be recognised by their own signature, whatever the file is called. Dump should print them as JSON, build should write them back, and check should read them the way the player does.

Right now DetectDataFileKind only knows Database, MapTree and MapUnit. The map files share a signature, so it tells them apart by extension, and anything else fails with the wrong-signature EReadError. I'm adding a Save kind, detected purely by the save signature with no regard to the name. The header comment on the detector has to say so. DataFileKindName needs a name for the new kind, which I still need to check in the implementation. The dump and build help texts should also mention save files.

The save JSON form belongs in its own unit, SaveJson, and it needs the same low-level pieces the record JSON already uses. Those are hex encoding and decoding, range-checked integers, shaped fixed and block payloads (where a one-byte field becomes a number when singleByteNumber is set), and failing with a path. They currently live as file-local helpers like FromHex, IntegerFrom, BytesToJson, BytesFromJson and Fail in the record JSON source. I don't want a second copy that could drift, so I'm declaring shared entry points in this header instead. Those are HexOfBytes, BytesOfHex, Int32OfJson, IntegerOfJson, ShapedBytesToJson, ShapedBytesFromJson, and FailJson marked [[noreturn]]. They report problems with EJsonFormatError naming the path. I still need to check that the definitions forward to the existing helpers without changing their messages. The header needs <span> for the byte views. I'm also letting the include order fall in with the formatter.

Check is subtler. The layout can parse cleanly while a state object still rejects its contents, so for saves it should also run a player-like pass, CheckSaveFileLikeThePlayer. Tests should cover these points. A save with an unusual extension is still detected as Save. A dump-then-build round trip gives identical bytes. Bad hex and out-of-range integers in save JSON give EJsonFormatError naming the path. Check fails on a save whose layout is valid but whose state is refused.